The cross-check benchmarks have a floor (just reading and splitting the files) and the whole check, but nothing that times only the shared log reader's conversion of every file. That leaves no way to tell how much of the full check's time is the reader's and how much is the judging and scoring. I want that share measured on its own, for the same 1,000-log and 10,000-log folders.

Today the file has two benchmarks. BM_ReadAndSplitFloor reads and splits lines as a lower bound, and BM_CrossCheck runs the whole program path: read and convert, settle stations, judge lines, write verdicts to a byte-counting sink. The gap between them mixes reader cost with everything after it. I'll add a middle point, BM_ReadAndConvert, that builds a fresh crosscheck::ContestLogs per iteration. It feeds each path in the folder through crosscheck::AddLogFile, using ReadWhole for the text and the bare filename as the name, and stops there. I build through AddLogFile rather than calling the reader directly so the adapter's conversion cost is counted the same way the full check pays it.

For the counters I follow the existing pattern. I take the line count from contest.lines.size(), report it as qso_lines, and set items processed from iterations times lines. DoNotOptimize on contest.lines.data() keeps the work from being dropped. It is registered with the same arguments (1000 and 10000), millisecond unit, real time and 3 iterations as its neighbours, so the three rows compare directly. File reading is inside the timed loop here, as it probably is in the other two, so OS caching affects all three alike. The qso_lines figure should match BM_CrossCheck's count for the same folder, which is worth checking.